The panel's hint talks to the level through an abstract host interface. The game panel has to inherit it privately and override its two methods. That couples the panel's class hierarchy to the hint, and the header carries an interface class with protected special members just for this one use. The hint should instead receive the two answers it needs from the level: where to point and which timer to run on. It should still name no class of the level. A missing answer should disable the hint as before.

Right now CPanelHint keeps a raw CPanelHintHost pointer. Apply bails out when the button is disabled or the pointer is null, then calls FindHintTarget and, if that succeeds, GetHintTimer to schedule Burst after kFlight. Burst checks the pointer again before it asks for the timer to stop the spark after kHintBurst. CGamePanel privately inherits CPanelHintHost and passes this to Attach. The only reason it inherits is to answer two questions, and that is a lot of machinery for it.

I plan to replace the interface with a small Host struct inside CPanelHint that holds two std::function members, findTarget and timer. Attach takes it by value and moves it in. The game panel keeps FindHintTarget and GetHintTimer as plain private members, drops the overrides, and passes two lambdas that capture this. I prefer this to a bare function pointer plus a context pointer because the lambdas keep the panel's methods private and need no casts.

The null checks need care. Apply now guards on findTarget being empty. Both timer lookups go through a private HintTimer helper, which returns null when timer is empty and otherwise whatever the callback returns. Apply and Burst then behave the same when no host is attached: Apply does nothing, and Burst sets generation but schedules no stop. The lambdas capture the panel's this, so the panel has to outlive m_hint. It owns the hint as a member, so that holds.

A test should pin down a few cases. Apply does nothing with a default-constructed Host. Apply spends nothing when findTarget returns false. Burst is scheduled on the returned timer. A null timer skips scheduling without a crash.